Sound handles that are freed twice, or channel handles passed where a sound is expected, should end the program with "Sound does not exist" in both debug and normal mode. Channel commands given a channel that has already finished should quietly do nothing. Both rules need tests, so that a regression in either one is caught.

The sound test fixture already covers CD channels, dead sounds and a missing output device. Nothing checks a sound handle freed a second time, or a channel handle handed to a sound command, in each mode. Images, fonts, timers and I/O handles are getting the same treatment. I want sound to follow the same contract. A freed or wrong-kind sound handle guards memory, so it ends the program with "Sound does not exist" whether the debugger is attached or not. A channel that has finished is normal at runtime, so channel commands on it are documented to do nothing.

I'll use table-driven cases over the snd_freedtwice, snd_channelassound and snd_deadchannels modules, each run with debug on and off and a 30-second timeout. The first two use endedByMisuse with the message. The dead-channel case uses the new ignoredMisuse helper. That helper pins down: exit code 0; in debug, "before", "after", and the output ending with "Program has ended"; in normal mode, nothing at all on standard error. The three modules still need to be written, and the runtime probably needs checking so it treats these cases this way in both modes.